On the level-end results screen, not every tally row shows its icon beside its count. The secrets row draws from sprite reference 9 (the bonus picture), and the demo data gives that sprite nothing visible. I want all four tally rows to show a recognisable icon, so the screen reads correctly.

The results screen puts an icon in the 40 x 40 box centred at view x 185 on each of the four tally rows. The demo archive supplies entry 4, with the gem at frame 10, and entry 1 for the special item and the time. Entry 9, which the secrets row uses, has no picture. I'll add a chest built from the hero sprite model, the same way demoItemIconSprite is built. It goes in frame 0 around the anchor, 32 x 26, because the bonus screen's animation 0 shows frame 0 as well. If the base has no images or frames, I'll create them.

In the screen paint test I'll sample each row's box. Its centre is 45 + 60*row + 30 plus half the font height. I'll count pixels bright in any channel against the dark panel and require at least 60 per row. The demo art test should also list the secrets icon with frame 0 of reference 9.